The upload benchmark reports its curl-versus-ours ratio as curl's median time divided by our median time. Each round gets a fresh dev stack and the order of the two tools alternates, so much of the run-to-run noise is shared by the two measurements of one round. Dividing two independent medians throws that pairing away and lets a single slow round on one side pull the figure. The reported ratio should reflect round-by-round comparisons, and the ratio of the medians should stay visible next to it for reference.

Right now runBench prints the two summaries, keeps their medians as p (ours) and c (curl), and prints c / p as the ratio against the 0.85 goal. Each round runs each side on its own fresh dev stack, one after the other, with the order flipped between odd and even rounds. So the project and curl vectors hold paired samples: entry i of each was taken under roughly the same conditions. A ratio built from two independent medians ignores that pairing, and it can land on a value that no single round actually produced.

I'll compute curl[i] / project[i] for every index both vectors have, skipping any round where our time is not positive so there is no division by zero, and then take the median with the existing median helper. The benchmark in the other file gets the same pairwise treatment, which keeps the two reports consistent. I'll keep c / p in the output line labelled "of the medians" rather than drop it, because it ties the ratio back to the two medians printed just above and makes a gap between the two methods easy to see. I'll also update the header comment so it says what the ratio now means.

Edge cases: the loop stops at the shorter of the two vectors in case their lengths differ. If every round is skipped, ratios is empty, and I still need to check what median does with an empty vector. The other benchmark guards against that case explicitly, so I may want the same guard here. A check should pin down that uneven per-round times give the median of the per-round ratios and not c / p, and that a zero project time is left out.